In the test helper header, the one-line comment "Writes text into a file, creating its folders." sits above `preferencesWritten` rather than above `writeText`, the function it describes. Anyone reading the helpers is misled about what each one does. The comment should sit where it belongs.

In this helper file the comment "Writes text into a file, creating its folders." directly precedes the block that documents `preferencesWritten`. That block says the function waits on the preferences writer and returns false if waiting takes too long. `writeText`, which does create the parent directory and write the text, has no comment of its own. Read in order, the two comments run together, as if `preferencesWritten` also wrote text. The stray line was probably left behind when `preferencesWritten` was inserted between it and `writeText`.

The fix is to move the single line so that it sits directly above `writeText`. It should not be rewritten or merged into the `preferencesWritten` block, because that block already describes its own function fully. No behaviour changes, so no test needs to pin anything down. The other files in this tidy-up are separate refactors and do not depend on this move.